The single-instance lock folder, and the set of later starts the running copy listens to, are tied to the process's effective user. Tests cannot stand in for another user to check that folders and callers belonging to someone else are turned away. Separately, raiseAnswered can run on the listener's thread while the listener is being created or torn down, and nothing orders the two.

Today foreignFolder compares the folder owner with geteuid(), instanceFolder builds "mossyard-" plus geteuid(), and RaiseListener keeps only callers of the same user. To let a test pose as another user, I keep the user in State as instanceUser. It defaults to geteuid() and resetState sets it back to that. The folder check, the folder name and a new uid_t parameter on RaiseListener all read it. I prefer this to an injectable geteuid hook because only these call sites care about the user. The parameter also defaults to geteuid(), so other callers keep compiling.

The other problem is the handler. It may call raiseAnswered on the listener's own thread while the main thread is still assigning raiseListener or resetting it. So I add raiseListenerMutex to State and hold it while the listener is created and in raiseAnswered. Release has to move the listener out under the lock and destroy it after the lock is dropped. Otherwise its thread could be blocked in raiseAnswered while the destructor waits for that thread. Tests should show that a request arriving right after start is answered, and that shutdown does not hang.